When the main window is shrunk to its smallest allowed width, with every toolbar panel shown (Reply, Reply All, Forward, Delete, Modify) and the side menu open or closed, the reading pane and the mail list stop being usable. The attachments list can take as much room as the mail body, or more, and the list's Date column can be pushed partly or wholly out of the visible area. At any width the window allows, the body should keep the larger share of the reading pane and the Date column should stay fully visible. A test should hold this behaviour in place.

Today BuildReadingPane adds MemoBody with stretch 1 and ListViewAttachments with no stretch, and the attachments list only has a maximum width of 220. When the window is at its minimum width, the layout first honours each widget's size hint and minimum. So the attachments list can keep its preferred width while the body gets squeezed. In the mail list, Subject is the stretch column, but From and Date have fixed widths of 220 and 150. Once the viewport is narrower than their sum plus the mark column, Date goes off the right edge.

For the reading pane, I'd rather not set hard minimum widths, which would push the window's minimum up. I'll give both widgets an Ignored horizontal size policy so their hints no longer compete, and give them stretches of 3 and 1. The body then always gets three parts to the list's one, and the 220 cap still bounds the list when the window is wide. For the mail list, I'm naming the From and Date widths as constants (kFromColumnWidth, kDateColumnWidth). The window's minimum width can then probably be worked out from those columns, so Date always fits. That part of the work is in showEvent and the size logic, and it still needs a careful look, because the side menu being open takes width from the list.

Edge cases are the two side-menu states and every panel being visible, since both widen the toolbar and may set the window's minimum. The test should cover both states.

In the test, I show all five panels, set the side menu to open or closed, resize the window to minimumSizeHint().width(), and wait until the width really matches. It then checks that MemoBody is wider than ListViewAttachments. Through the header it checks that Date's viewport position is not negative and that the column's end is no greater than the viewport width. Failure messages give the actual numbers. The test needs a QHeaderView include. While I'm in the fixture, I'll also reflow the AddAccount call to match the formatter.